The SDL window class holds everything itself. It keeps the window, events and message overlay, and it also keeps the shown picture, the palette, per-row dirty tiles, the scaling taps, the row buffers and the video memory copy, and it draws changed bands to the surface. That makes the window hard to read. The logic that decides what changed and how it is scaled cannot be exercised without a real window. The picture bookkeeping and drawing should stand on their own, apart from the window, and the window's visible behaviour should stay as it is.

Today SdlWindow carries the whole picture pipeline. Take compares the incoming Picture with shown_. A change in maxScanLine or textMode marks everything dirty. Otherwise it checks which DAC entries changed, and for each of the 200 rows it records a bitmask of 16-column tiles that differ in pixels or in colour. Present then draws bands through DrawBand, using ScaledRow, the columns_ and rows_ taps, scaled_ buffers and columnFirst_/columnLast_. Open resets memory_, shown_ (black text mode, maxScanLine 0x41) and dirtyRows_. Resize, expose and a new message all set everythingDirty_. None of this depends on the window except the final surface it writes into.

I mean to move that state and logic into a Compositor class of its own and keep only a unique_ptr to it in the window, built in Open from settings.filter. The window keeps its placement fields pictureX_ and the rest, and xDisplay_ and friends. The places that set everythingDirty_ now call DrawAllNext, and the screenshot takes Shown(). I hold the compositor by pointer and not by value, so the window header needs only the compositor header, and a fresh one per Open gives the same reset the inline assignments did. That includes the black text-mode start picture, which now has to be set inside the compositor. The tile constants move out of the window file along with the code.

Things to watch: the compositor must be created before any event handler or Take touches it, so its creation in Open has to come before anything that can reach it. Present and Take still need rewiring to hand the surface and band geometry over. The remaining Take and Present bodies need a careful look so that the behaviour stays the same. A test can now drive the compositor directly. It should check that an unchanged picture redraws nothing, that a one-pixel change dirties just its tile, that a DAC change dirties only the tiles holding pixels that use that entry, and that a change of mode, or a call to DrawAllNext, redraws everything.